The catalogue test only checks the documentation table in docs/catalogue.md for functions that already have a row in it. A function with no row at all passes silently, so the docs can fall behind the catalogue unnoticed. Now that the table covers every function, the test should fail whenever a catalogue function lacks its row, while keeping the existing checks on each row.

Today the SampleCatalogue test looks each key up in `documented` and runs its checks only if a row is found. Those checks are that the row has eight cells, that cell 3 holds the block's value in backticks when `row->storage` is not `ValueStorage::None`, and that cell 7 (the source) is non-empty. A missing row just skips all of that, and the comment says so on purpose: the table was not yet complete. The table probably covers every function now, so that allowance only hides gaps.

I'll drop the conditional and assert instead. `ASSERT_NE(doc, documented.end())` with the message "docs/catalogue.md has no row" comes first, because the later checks dereference `doc`. The eight-cell check stays an ASSERT, since indexing cells 3 and 7 needs it. The value and source checks stay EXPECTs. I'll reword the comment to say every function is documented. If any catalogue function still lacks a row, this now fails, so the markdown needs a look to confirm it is complete. The point to pin down is that a function with no row fails the test, not that it is skipped.